When the deposit table is built, a failed search of the codes file is treated as "code not on file", and the line is quietly left out of the deposit. A deposit that drops lines this way gives wrong totals. A lookup failure should stop the build and report the error instead.

At present, BuildDepositTable walks the lines. For each line it skips the line when the CODE is empty, when FindText does not find the code in the codes cursor, or when IsDepositCode says no. FindText gives back only a bool, so a cursor or index failure looks the same as a code that is missing. The line then vanishes from the deposit with no error. The function already returns db::Result<DepositTable> and already passes on a failed first() or next(), so a lookup failure can go back through the same path.

I am moving to LookupText, which gives a db::Result<bool>. An empty code still skips before any lookup. A failed lookup returns onFile.status(). Only a real "not found", or a code that is not a deposit code, still skips. The same move is happening in AccountsOf, BatchPayment and BillSession, so the call sites stay consistent. A test should make the codes lookup fail and check that BuildDepositTable returns that status rather than a table short of the line. A second check should confirm that an unknown code is still skipped.